The pty benchmarks always have the simulated device deliver its bytes one at a time, as each crosses the wire. A real CH340 bridge hands bytes to the station in USB packets instead. The benchmarks should also run with packet-style delivery, so station throughput is measured under the timing real hardware produces.

DeviceProcess builds a fixed argv for the device simulator made of its path, --link with the link path, --baud-delay with the baud, and a terminating null. Nothing in it lets a caller choose how bytes reach the station. I'm adding a ByteDelivery enum beside Placement and a required fourth constructor parameter. When it is kUsbPackets I pass --usb-packets. Otherwise that slot holds nullptr, which simply ends argv one entry early. That keeps the array a single fixed size with no conditional building, and since exec stops at the first null, the extra trailing nullptr is harmless. The simulator has to understand --usb-packets, and that still needs a check or an addition on its side.

Every caller must pass the new argument. In the benchmarks I'm reading it from a second range through DeliveryOf and registering the product of both placements and both deliveries. A test should pin down that the packet mode really reaches the child, and that the byte-by-byte mode leaves the command line as it was before.